With `play --freeze N`, the live view plays block N again for every displayed frame. The still picture then keeps changing or stacking up, and it no longer matches what `render --block last` writes. Block N should play only once more after a key or click that may have cleared the panels, such as a new mode or skin. Nothing is heard either way.

Right now `FeedHeardBlock` calls `FFrozen->PlayAgain()` whenever a frozen block exists, so each displayed frame plays the last block once more. The idea was to keep the panels filled. But replaying the same block over and over can accumulate in the panels, so the window no longer shows what a single render of blocks 0 to N writes. The only real reason to replay is when a key or click has cleared the panels, for example by switching mode or loading a new skin. So I add a flag, `FReplayFrozen`. `Handle` sets it to whether a frozen block exists, for every view event. `FeedHeardBlock` replays only when the flag is set and then clears it.

Setting the flag on every event, not just on the outcomes that reset the panels, is simpler and costs at most one extra replay. Without freeze the flag stays false and the normal path is unchanged. The help text for `--freeze` and the comments on the freeze option and the frozen block need the new wording. A test should check that idle frames play nothing, that one key leads to exactly one replay, and that two keys in a row lead to one replay if no frame comes between them.